When the hash size changes, the new transposition table is allocated zeroed, but its pages are only touched later, so the first search after a resize pays the cost of faulting them in. The table should be fully backed before searching begins. If that cannot be done, the engine should still fall back to a plain zeroed table rather than losing the resize.

Today prepareTables computes entries from megabytes and ENTRIES_PER_MB. When the count differs from hashEntries, it calls allocZeroed with unsigned(entries * sizeof(HashEntry)). Only if that succeeds does it free the old hashTable and swap in the new one, so a failed allocation keeps the previous table. Zeroed memory is probably lazily mapped, so the first search ends up paying for page faults across the whole table. I want to use a platform allocator, allocResident, that commits the pages up front, which is why I include platform.h. I keep the byte count as a uint64_t and pass that to it.

allocResident may fail where the plain allocator would still succeed, for example if the pages cannot be locked or committed. So on nullptr I fall back to allocZeroed, which keeps its unsigned size argument. The rule that the old table stays in place only when both calls fail is unchanged. Something still to check is that free() is the right way to release what allocResident returns. A test should resize the table, check that the result is zeroed and usable, and check that the previous table survives when both allocations fail.